When the game window is resized, or its shape differs from the picture's 4:3, both the software renderer and the OpenGL path still draw as though the window were the picture. Under OpenGL the picture is stretched across the whole window. In software mode the present step copies the frame at its old size into the corner of the larger surface. The picture should stay in its proportions, centred, with black bars filling the rest. After a resize in software mode it should be scaled to the new rectangle rather than clipped. Screenshots should capture the picture without the bars.

Right now everything sizes itself from g_video.width and g_video.height. set_view hands glViewport the whole window. The software branch derives its scale and centre from those same dimensions. soft_present walks g_video.height rows of the frame store, clipped to the surface, and copies or converts each row into the surface's top-left corner. clear_frame clears width times height pixels. So the window and the picture are treated as one rectangle, which breaks once a window is resized or its aspect differs from the picture's.

I'll keep two sizes apart. fit_logical_screen gives the picture's rectangle inside a window (x, y, width, height). alloc_frame_buffers will record the size the frame store was made at as g_frame_width and g_frame_height. Everything that draws into or clears the frame store uses those frame dimensions: the software view setup, clear_frame, the span clipping and indexing in the rasteriser, and the background cache size. The OpenGL viewport becomes the fitted rectangle. Because GL counts rows from the bottom, the viewport's y is the window height minus fit.y minus fit.height. The screenshot readback needs the same flip so it captures the picture only.

For software present I could reallocate the frame store and redraw at the new size on every resize. But the frame already drawn is what the user should see right away, so present scales instead. When the frame size differs from the fitted rectangle, I use nearest-neighbour sampling. A column table maps each output column to a source column, computed as x times fw divided by fit.width in 64-bit. It is rebuilt only when the source or destination width changes. Each source row is gathered through it into a scratch row, and that row then goes through the existing memcpy or convert_row path, so every pixel layout keeps working. When scaling up, consecutive surface rows often map to the same source row. For those I copy the previous surface row instead of gathering again. I cap the fitted width with a fixed limit so the static tables stay bounded.

The bars have to be written every present, or the surface would keep stale content there. Rows above and below the rectangle are filled fully black, and columns to the left and right on picture rows are filled too. Black for the native 5-6-5 layout is zero. For other layouts it is present_table[0], the converted value of frame colour zero. A small helper memsets when black is zero and copies per pixel otherwise. The fill helper returns on a non-positive count, so a rectangle that touches the edges costs nothing. The whole path runs only when the surface has more than one byte per pixel, matching where the table exists. The row index in the scaled case is also computed in 64-bit.

Things to watch: the last-row shortcut reads the row one pitch up. That is fine, because the first picture row always sets last_row from -1 and is drawn fresh. Any caller that still uses g_video dimensions to index the frame store needs a look.

Tests should cover several points. An unscaled present into a surface with an extra bar row should fill that row with black and leave the row padding untouched. A 4×3 frame presented into a 10×6 surface should come out doubled and centred, with one black column either side, in both 16- and 32-bit layouts. A resized real window should show bars and picture at the expected columns.